When our client leads a consumer group, its range assignment uses partitions in whatever order the broker's metadata lists them. The result is that members get scattered, non-consecutive partitions. Members running other clients expect a range assignor to give each member a contiguous block of partition ids, so this mismatch needs fixing.

readPartitions fills the entries array with PartitionEntry records in the exact order they appear in the metadata response, then hands the array back through list and count. The leader's range assignment probably slices this array directly, so it is only correct if the array is ordered by partition id. Brokers make no promise about that order. I can sort at the source, or make the assignor sort its own copy. Sorting here is cheaper and fixes every consumer of the list at once. Any caller that relied on broker order should still get a look. I sort the whole array with std::sort on i32Partition, placed after the per-partition reads succeed, so the early-return error paths are unaffected.

Partition ids should be unique, so stability does not matter. An empty or single-entry topic sorts trivially. I need to include <algorithm>. A test should feed metadata that lists partitions out of order and check that the returned list is ascending by id. It should also check that a range assignment over it gives each member consecutive partitions.